Two sorting paths, the one that orders stored lines and the one that computes collation ranks for UTF-8 line views, each carry their own copy of the same three ordering strategies: the fast printable-ASCII rank sort, ordering by collation keys, and ordering by UTF-8 code points. The copies have already drifted slightly in form, and any fix made to one has to be repeated by hand in the other. I want a single definition of each strategy that both paths share, with the same orderings and neighbour runs as today, so that the two paths cannot disagree in future.

Today sortedOrder over StoredLines has three branches before it falls back to decoded texts. When the ASCII collation is usable, n fits in qint32 and every line is printable ASCII, it runs AsciiSorter and then visitNeighbours, comparing with ascii.compare. When aDistinct holds and a collation locale exists, it calls orderByKeys and decodes each line with DecodeLineInto. When aDistinct holds, there is no collation locale and no line holds a surrogate, it uses ParallelStableOrder with codePointCompare on the raw bytes. CollationRanks does the same three things inside its ranksOf callback. There the ASCII case is gated by its own printable scan, the keyed case builds a TStoredLine by hand from each QUtf8StringView, and the code-point case has no surrogate check, because those views are UTF-8 and probably cannot hold a lone surrogate. The two copies are nearly identical, and that duplication is the whole problem.

I plan two function templates placed ahead of DecodedTexts. The first, asciiByteOrder, takes the AsciiCollation, n, the neighbour visitor and a bytes-of accessor, and returns the AsciiSorter order after visiting runs with ascii.compare. The second, storedOrder, takes n, case sensitivity, the visitor and a line-at accessor that yields a TStoredLine-like value. It picks orderByKeys when collationLocale() is set, and code-point order over aLineAt(i).Bytes() otherwise. I am choosing a line accessor rather than a bytes accessor so that one callback can feed both branches. DecodeLineInto needs a whole line, and the byte path only needs Bytes(). Passing two callbacks would let the two drift apart.

The conditions must stay exactly as they are. In sortedOrder, the keyed and code-point branches fold into one guard: aDistinct && (collationLocale() || !holdsSurrogates(aLines)). storedOrder then makes the collationLocale() choice again inside. This means that with a locale, holdsSurrogates is never called, same as now, and without one, the surrogate check still gates the byte path. When the guard fails, the code still falls through to the decodedTexts route. The ASCII guard keeps the qint32 limit and allPrintableAscii unchanged. In CollationRanks, the printable branch becomes a call to asciiByteOrder, and the rest becomes a storedOrder call whose lambda builds the TStoredLine with Kind Utf8 and Size taken as quint32 of the view size, as it does today. The lack of a surrogate check there is also unchanged.

I need to watch a few details. The accessor returns TStoredLine by value, so the Bytes() view must point into the caller's data and not into the temporary. That holds if Bytes() derives from Text and Size, which still needs a look. aLines.line(i) must give something with Bytes() that works with DecodeLineInto. It probably returns TStoredLine or a reference to one, and I should confirm that. The keyed branch still decodes into the scratch string the ordering code passes in, so memory use is unchanged.

Outside these two sites, nothing else should need changing unless other copies of this pattern exist, and a quick search for AsciiSorter and orderByKeys callers would show that. The templates must come after codePointCompare, orderByKeys, visitNeighbours and AsciiSorter are declared. Placing them right after codePointCompare satisfies that for the code point comparison, and the others seem to be defined earlier.

Tests should confirm that both entry points give identical orders and neighbour runs before and after the change. They should cover printable ASCII, non-ASCII with and without a collation locale, case-sensitive and case-insensitive modes, equal lines forming runs, stored lines with surrogates falling back to the decoded path, and non-distinct input in sortedOrder still skipping the keyed path.